The game-state code exposes the same thing through several names. There are free wrappers that only forward to the state's own chess position, and there is a castling-rights accessor whose name and type clash with the chess library's castling flags. The API should have one clear way to read the position and one unambiguous name for the per-colour castling rights, so that callers and tests do not mix the two ideas up.

Today `posicao_de_xadrez(e)` just returns `e.posicao()`, and `roques_de_xadrez(e)` just returns `e.posicao().roques`. Both are one-line forwarders that add nothing, so I am removing them and having every caller ask the state directly. In this test file that means the new-game check reads `novo.posicao()`, and the capture-in-passing check reads `jogo.estado().posicao().pecas`. Separately, the state's `roques()` returns a per-colour array of `DireitosDeRoque` typed `Roques`, which reads too much like `xadrez::Roques`, the library's four booleans. I am renaming the type to `DireitosPorCor` and the accessor to `direitos_de_roque()`.

Everything that used the old names has to follow: the rescue path in the search code, `poe_posicao` in the notation code, and the state, notation and session tests. Behaviour must not change. The existing round-trip assertions on FEN, pieces and rights already pin that down, so they only need the new spelling, not new cases.